The command-line tool only knows five alignment modes: edit-distance, global-linear, global-affine, local-linear and semiglobal-linear. The underlying library can also do local and semiglobal alignment with affine gap penalties, but there is no way to ask for either from `solve`, `verify --mode` or `compare --mode`. Users should be able to pass `local-affine` and `semiglobal-affine` wherever a mode is accepted. These modes should take the same affine scoring options and defaults as global-affine. They should also appear in help output and in rejection messages, listed after the existing five.

Right now the CLI's `Mode` enum has five values. The header comments call `AffineScoringArgs` the scoring of "global-affine" and say that `SolveCommand` holds an `AffineSolve` only for that mode. The rest of the code uses `mode_names`, a five-entry array of JSON names indexed by enumerator value, and `to_alignment_mode` switches each CLI mode to its `rux_dp::AlignmentMode`. There is simply no name for a local or semiglobal affine run, so users cannot reach that combination.

The fix has several layers. I add `local_affine` and `semiglobal_affine` to both enums, placed after `semiglobal_linear` and not next to `global_affine`. Since `mode_names` is indexed by enumerator value, appending keeps every existing index stable. It also means the new names show up last in every `{...}` choice list and in the serde-style "expected one of" message. I grow `mode_names` to seven, and `to_alignment_mode` gets two more cases. For `solve`, the new modes should carry an `AffineSolve` with the same defaults as global-affine, so I reuse the existing affine settings. A separate settings type would duplicate `AffineScoringArgs` for no gain. I also update the header comments so they describe three affine modes and three linear modes.

What I still need to check is how the `solve` subcommands get registered. If each mode is listed by hand, the two new subcommands must go into that list, and the affine option set must be attached to them. The help listing should put them after semiglobal-linear. The JSON reader's unknown-variant message is built from the mode names, so its expected text gains the two new names, and I will update that test case to match.

In the options tests, the per-mode defaults check for global-affine becomes a loop over the three affine modes, with a `SCOPED_TRACE` on the mode name so a failure shows which mode broke. Each pass asserts the right `Mode` tag and that the settings hold an `AffineSolve`. It also checks the shared common settings and the scoring defaults: match 2, mismatch penalty 1, gap open -3, gap extend -1 and no matrix. The rejected-command-line case for `verify --mode global` now expects the seven-name list in its message. The help test checks that every mode appears as its own line and in order, and that list grows to seven. The expected `--mode MODE:{...}` help strings for verify and compare also gain the two names.

One edge case is ordering. Tests match exact message text, so the order in choice lists must follow enumerator order everywhere. That is why I append the new values instead of grouping the affine modes together. A second concern is the `to_alignment_mode` switch. It falls through to edit_distance after the switch, so a missing case would silently map a new mode to the wrong algorithm. Adding both cases avoids that, and compiler switch warnings should catch any I miss.

I should also look at other places that switch on `Mode` or `AlignmentMode`, such as objective kind, verification and PAF/SAM output. Local and semiglobal affine probably need the same handling their linear counterparts get, for example score-based objectives and clipped ends. I'll review those switches as well, rather than assuming only the options layer needs the new names.